Two test files each carry their own small helpers for running an outside program and reading a PDF's text back through pdftotext, and the copies have drifted. The CLI tests' runner ignores how the process ended, and the CLI report test starts pdftotext by hand, waits without checking its exit code, and passes the Cyrillic path through a different conversion than the report tests do. I want one shared way to get a program's output and a PDF's text, used by both test files. Then a missing pdftotext, a crash or an awkward path is treated the same everywhere.

Today the CLI test file defines `outputOf(const char*, const QStringList&)`. It looks the program up with `QStandardPaths::findExecutable`, runs it with `QProcess`, and gives nothing back when the program is missing, when it does not finish within 60000 ms, or when the exit code is not zero. It does not look at the exit status. `ReportAndWorkbookOfARun` does not use that helper. It finds pdftotext itself and skips when it is absent. Then it asserts `waitForFinished(60000)` and reads standard output whatever the exit code was, and it builds the argument with `QString::fromStdString(path(...))` for "отчет.pdf". The report test file has its own `outputOf`, which takes an already-found program and also requires `QProcess::NormalExit`, and a `pdfText(file, layout)` that converts the path through `u16string`.

The cause is plain duplication, so the fix is to move `outputOf` and `pdfText` into one shared header that both test files include, and delete the local copies. I could instead make the CLI test call its own `outputOf("pdftotext", ...)`. That would still leave two runners with different exit checks and two path conversions, so sharing is the better choice. Once the local helper is gone, the CLI file no longer needs `<QProcess>` or `<QStandardPaths>`. I still need to check that nothing else in it uses them. The charts test probably calls `outputOf` with a program name for rsvg-convert and the image readers. The shared version has to keep that form: it looks the program up by name and returns nothing when it is not found. I need to check those calls.

Edge cases: `pdfText` returns nullopt only when pdftotext is absent. If pdftotext runs and fails, it returns an empty string. So the report test now skips only for a missing tool, and a broken run shows up as failed `contains` checks rather than a hang or a skip. In `EveryTableColumnReadsWithOneCountOfDecimals`, the skip moves after `saveReportPdf`, and the existing `ASSERT_FALSE(text.empty())` still catches a failed read.

The tests should keep checking the same things: the remarks "19227,52", "Кумаи", "Тон III", "B/T = 8,9", a date of the form dd.dd.20dd in the CLI report, and the column decimals read in layout mode.